The image commands still depend on a file-descriptor wrapper kept privately in the plugins folder, report system errors through their own direct `std::strerror` calls, and unwrap results with the older two-argument `CASEMENT_TRY(name, expr)` form. Other components are moving to a shared set of system helpers for descriptors, error text and file access. The image commands should use the same helpers and the same result-unwrapping style. They should keep their behaviour: the same checks, the same limits, and the same errors for bad paths, unreadable files and malformed byte lists.

Today `read_image_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` into a `UniqueFd` from the plugin-local `unique_fd.hpp`. It builds its failure messages from `std::strerror(errno)` in three places: a failed open, a failed `fstat`, and a failed `read` that is not `EINTR`. Everywhere else the file unwraps expected values with `CASEMENT_TRY(name, expr)`, which declares the variable inside the macro. The other components are moving to `sys::FileDescriptor` from `sys/descriptor.hpp` and to shared file helpers. This file should go the same way, so the private wrapper has no reason to stay.

The descriptor swap itself is simple. I construct `sys::FileDescriptor` from the `::open` result and keep using `get()`. The `fd < 0` check stays, so an open failure is still caught before `fstat`. For error text I use `sys::errno_text(errno)` from `sys/error.hpp`. The message text in this file then comes from a shared helper instead of its own `strerror` calls, though other components still word errors their own way (`os_text`, `description()`). I need to confirm that `errno_text` yields the same kind of human text. If it doesn't, the messages passed to `fail` change wording, and anything that matches on them needs a look.

I considered replacing the whole read loop with the shared read-all helper, as the folder-list reader elsewhere now does. That helper reports an over-limit read with `EFBIG`. Here, though, the loop and its error paths feed `fail`, and the size check compares `st_size` against `kMaxEncodedImageBytes` with its own message. Swapping the loop would mean mapping error codes back to these messages. For now I keep the loop with its `EINTR` retry and change only where the text comes from. Moving the loop over can be a separate step once the limit messages are agreed on.

For unwrapping I switch to `auto x = TRY(expr);`. This reads as an ordinary declaration, and it probably matches how the shared helpers' callers are written. I have to check that `TRY` is visible here, probably through `builtins.hpp`, and that it returns early with the right error type in functions returning `CommandResult` as well as in the `std::expected<..., std::string>` helpers `byte_list` and `image_argument`. The `as_rejection` wrapping around `backend::decode_image` stays as it is. In `image_from_bytes` the local `list` is still moved into `bytes`. The variables are declared with plain `auto`, so they are copies or moves of the unwrapped value, as before. `image_of` still yields a pointer-like value, so `image->image` is unaffected.

Edge cases to keep intact: the `stat` before opening still rejects a non-regular path without opening it, so a FIFO is not touched. The non-blocking open still protects against a file swapped in between. The `fstat` recheck still runs on the opened descriptor. Zero width or height and pixel counts above `kMaxImagePixels` are rejected before the rgba list is read, and the rgba length must equal width × height × 4. Paths must be absolute and free of NUL bytes. None of these conditions change.

Once nothing includes `unique_fd.hpp`, I can retire it, but first I need to check the other users, such as the updater, which is also dropping it. Tests should cover: a missing file giving the errno-based message, a directory giving "not a regular file", an oversized file hitting the byte limit, a relative path, zero dimensions, an rgba list of the wrong length, and a valid PNG decoding to the expected size through both `image_from_path` and `image_from_bytes`.